When a trace fixture's replay prints a different number of lines than the recorded output, the test stops at the size check and reports nothing about which lines differ. That makes mismatches hard to diagnose. It should report both the count mismatch and every line that differs. It should also expect at least 10 fixtures to be replayed, not 8.

Right now ReplaysEveryFixture compares the lines it captured against the fixture file with ASSERT_EQ on the two sizes. When the counts differ, that fatal assertion leaves the test body, so the loop that calls difference() on each line never runs. The failure output is then just two numbers. I'll make the size check a non-fatal EXPECT_EQ labelled "lines printed". The per-line loop will stop at std::min of the two sizes, so it still can't index past the shorter vector. That needs the algorithm include. I'm using EXPECT_TRUE on equality instead of EXPECT_EQ so gtest doesn't print both whole lines again next to the difference() text.

Other fixture files are probably being added alongside this, so I'm raising the replayed floor from 8 to 10. That way a fixture that silently drops out of the directory scan gets caught. To check the change, break a fixture by adding or removing a line. The run should then report the count mismatch plus every differing line up to the shorter length, and it shouldn't crash.